Our sheet layout disagrees with mednafen whenever a PREGAP comes before a later track: from the next track on, the table of contents is off by the gap. The generated sheet should give the same track starts and lead-out as the source sheet, wherever its PREGAPs sit.

The comment above MednafenReadsTheTrackFilesEndToEnd says our table matches the one mednafen reads from the source sheet only by luck. The layout takes a PREGAP's length off the INDEX positions of the tracks after it, up to the next INDEX 00, and mednafen does not. The sample's one PREGAP is on its last track, and the Redump-style disc has none, so the test passes without covering the case where the two would differ. The real fix is in the layout code, probably by no longer taking the PREGAP length off the INDEX positions that follow. I match mednafen rather than explaining the mismatch in a comment, because matching mednafen is the point of the test.

Once the layout matches, the caveat in the comment is wrong. I cut it back to the plain claim that our table is also the one mednafen reads from the source sheet. A test should pin this down with a sheet that has a PREGAP on a middle track, ideally with an INDEX 00 on a later track, and check that every track and the lead-out agree.